The WS23 and WS28 history readers, and the Pro2 archive reader, each carry their own helper for fetching and decoding one record by index. The WS23 and WS28 readers each define an identical local lambda, and the Pro2 reader has its own block-caching record class. This duplication makes the readers harder to maintain and easy to let drift apart. I want every station reader to fetch decoded records through one shared path. The readings they produce must stay the same, and their tests should share one way of writing history files.

Right now readWs23History defines a lambda `at` that calls `file.record(i)`. It returns false on an empty byte array and otherwise assigns `Ws23Record::decode(bytes)`. readWs28History has the same lambda for Ws28Record. The Pro2 reader keeps a separate ArchiveRecords class over a raw QFile, which caches 256-record blocks in a QHash. That is three ways of doing one job. The shared history file type already reads records, so the natural home for this is a templated `decoded(index, &out)` method on it. It would return false when the record can't be read and fill `out` with `Record::decode(bytes)` otherwise.

In this file each `at(...)` call becomes `file.decoded(...)`. That covers the last record, the one before it, the hour-ago record, the wind walk back through up to nine earlier records, and the day-ago rain record. Every failure still makes readWs23History return false, so behaviour should not change. For Pro2 to use the same path, decode needs to accept a QByteArray, which means adding an overload that forwards to the `const char *` version. Pro2 also reads its record count from the header, and that count may be smaller than the file holds while the program is still appending. So the shared file needs a way to read the header and to cap the count. It should compute the count once at open time so that capping it sticks.

Tests should pin down a few cases. Reading a truncated trailing record must still fail cleanly. Indices out of range must return false. For Pro2, records beyond the header count must never be read. The WS23 and WS28 tests can share one templated history-folder helper in place of their two copied History structs.